Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and continuation lines sit at the wrong indent. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In frmMain the include of app/SessionTools.h comes before analysis/AnalysisPanel.h, so the block is not in alphabetical order. The second argument to SendPaced inside the hook set up in wireControllers is aligned two columns short of the opening parenthesis. The condition in setAnalysisShown that decides whether the window grows for the analysis dock is a single line that runs past the limit. The same overlong-line problem turns up in other files: a tooltip ternary, the kEnds table, an addItems call, a QStringList concatenation, a virtual feed declaration, refuse calls and a while condition.

I will let the formatter's output decide each break rather than wrapping by hand. That keeps all files consistent, and the next formatter run leaves them alone. In setAnalysisShown I only break the condition after the && and leave the operators and their grouping as they are, so the screen.isEmpty() fallback and the width() + dockWidth <= screen.width() check behave exactly as before. A test cannot pin anything new here. The existing tests should pass unchanged, and a clean run of the formatter check is the real acceptance signal.